When a glyph's scanned bitmap doesn't match the table cell its table is declared with (wide: W by H; thin: (W + 1) >> 1 by H), the exported C data has entries of the wrong byte count. Today we only detect and report such oversized glyphs. Instead, every exported entry should hold exactly its table's cell, ((w + 7) >> 3) × H bytes, so the generated source is always consistent and compiles as declared.

Right now each GlyphEntry carries pre-rendered text, a dataText of "0x.." bytes plus unicodeText/ansiText strings, and the builder just pastes that text in. Because of this, a glyph scanned wider or taller than its table's declared cell ends up with the wrong number of bytes. The exporter makes up for it after the fact: it counts commas in dataText and gathers the mismatches through FindOversizedGlyphs. Counting commas in text to learn the byte count is fragile. The real cause is that entries get formatted before anyone knows which cell they belong to. So I'll move the cell to glyph/table_cell.h. TableKind goes there too, together with a CellOf that takes over from DeclaredTableWidth and a FitGlyphToCell. FitGlyphToCell crops the bitmap to the cell's rows and width, masks off the bits past the cut in the last kept byte, and zero-pads whatever is left. BuildFontDataText will then take only the Generator and the progress. For each entry it asks CellBytes for the fitted bytes and formats the code value itself with AppendHex, 4 digits.

There are some knock-ons. The character becomes a single char16_t, so AppendCharacterLiteral drops its loop over units. The oversized-check code goes away, and its callers probably need a look. The benchmarks have to construct entries from glyph indices. Tests should check that each entry has exactly cell.Bytes() bytes. They should also check the masking at a width that isn't a multiple of 8, for example 13 pixels keeping 0xf8, and that a short glyph gets zero-padded.